Several test fixtures that run two stacks on a bus under the manual clock each carry their own copy of the same pump loop. That loop runs the call on its own thread, listens on the bus and moves the clock to the next deadline once the bus has been quiet for a while. These copies should be one shared piece, so the timing rule is fixed in one place and cannot drift between fixtures.

FobjClientTest::Pump runs call through std::async. It loops until the future is ready. On each pass it waits 5 ms on spy for a frame, and when one comes it resets a quiet counter. Once Quiet() has held for five empty listens in a row, it asks linuxHlpClockNextDeadline for the next deadline. If there is one, it advances the clock to it, or by 1000000 when the deadline is not later than now. TimeKeeperTest, ExpClientTest and DnQalConnTest repeat the same loop. They differ only in how they listen: the wait is 10 ms, the frame is recorded in seen and handed to onFrame, or Listen is called instead.

So I am moving the loop into the shared ManualTime header as a template that takes a listen callable returning whether a frame came, plus a quiet predicate. That header then needs chrono and future. Here the listen lambda keeps the 5 ms receive, and quiet forwards to Quiet(). A callable is a better fit than a virtual hook on ManualTime, because each fixture's listen differs and ExpClientTest's Pump takes an extra argument. Behaviour must stay the same, so the existing tests should pass unchanged. Those covering timeouts matter most, since they depend on the five-quiet-listen rule.